Opening a keystore should not run SQL that the file itself carries. Today a file passes as a keystore when its version and tables look right. Anything else in its schema is accepted as long as those tables are there, including triggers, views, virtual tables, or indexes and tables defined differently. The database engine then runs that SQL during ordinary reads and writes. The program should refuse such a file before writing anything to it. The message should name the file and the offending object. Keystores made by this program, including older builds, must still open.

Right now InspectedVersion reads `PRAGMA user_version` and counts the rows of sqlite_master. It treats a count of zero as an empty file. For a non-empty file it goes on to check the tables that a keystore of that version should have, probably against SchemaTables(version). That check is about which tables exist. It never considers what else sqlite_master lists, or how any object is defined. A trigger on a keystore table, a view, a virtual table, or a column default rewritten in a CREATE TABLE all get through. The engine then runs them whenever the program touches the data.

I can't switch the engine off from running schema SQL. SQLCipher 3.4.1 is built on SQLite 3.15.2, which has no way to tell it not to trust the schema and no defensive mode. So the only fix is to accept a schema only when it is exactly what the schema scripts produce: each object by name, type, owning table and SQL text.

I don't want a hand-kept list of expected definitions. It would drift from the scripts. Instead I'll run SchemaScript(1..version) on an empty scratch database and read its sqlite_master. The engine keeps each definition as written, so the texts match a keystore built by the same scripts. I'll cache the result per version in a static hash. I also need to run ANALYZE on the scratch database, so that the statistics tables a real keystore may have gained are expected too. Anything else the scripts create as a side effect, such as a sequence table, probably comes along the same way.

Reading the schema becomes a single statement: `SELECT type, name, tbl_name, sql FROM sqlite_master ORDER BY rowid`. That statement also replaces the count, so the empty-file branch just tests whether the list is empty. The comparison runs after the existing version and table checks and before anything is written. Its error messages follow the tone of RefuseAsForeign. To share the file-name wording, I'll pull it out into a small helper.

There are a few edge cases:
- Indexes the engine makes for keys have a null sql. These compare as null QVariants on both sides, so they match.
- An object whose name is known but whose type differs is reported as one no keystore has.
- An object with the right name but a different table or text is reported as defined differently.
- Builds from before the scripts were frozen made `private_keys_by_label` as a plain index on label, before the index covered its search. That exact earlier text must be accepted, but only if its table still matches.
- So the message reads naturally, a table whose SQL starts with CREATE VIRTUAL TABLE is called "the virtual table".

A test matcher, kSchemaLook, currently expects the schema look to start with "SELECT count(*)". It has to accept any SELECT that reads from sqlite_master. Tests should cover refusal of a keystore with an added trigger, an added view and a virtual table, each with a message naming the object. They should cover refusal of a keystore whose index or table text was altered, and check that the file is left unchanged afterwards. They should also check acceptance of a fresh keystore, an analyzed keystore, and one carrying the earlier `private_keys_by_label` definition.